When a picture is printed at a fixed size and comes out wider than the page, only the part that fits across the sheet gets printed. The rest hangs off the right edge and is lost. Tall pictures are already split onto several pages of whole rows. Wide pictures should be split across pages the same way, so every pixel gets printed. The preview should show the same pages.

Right now ComputePrintLayout keeps the whole picture on one page when the size mode is Automatic or when the height fits below the top margin. Otherwise it cuts the picture into bands of whole rows. Each slice in TPrintSlice carries only FirstRow, RowCount and a Target that is always Size.width() wide. Width never enters the decision, so a picture wider than PageW minus MarginLeft gets clipped. The printing code and the preview both copy full-width rows, QRect(0, FirstRow, Picture.Width(), RowCount).

I'll add a FirstColumn/ColumnCount range to the slice, plus a Source() rect, so those two callers can take a piece of the picture instead of assuming full width. In the layout, the one-page test gets the same "may reach into the right margin" rule that already applies to the bottom. The row-slicing logic becomes a single helper used for both axes: rows or columns per page is the area times the pixel count divided by the dots, at least 1, or the whole extent if that axis isn't cut. Dot edges come from rounding pixel positions, so pieces tile with no gaps or overlaps.

Pages run across one band of rows, then down to the next. When cutting across, the picture starts at MarginLeft instead of being placed by Position. The comments on HeightCmForSlices need to say it counts bands of rows. Tests should check several things:
- the page count, which is columns across times bands;
- each page's FirstColumn and ColumnCount;
- one dot per pixel at original size;
- pieces stay inside the right margin when cut;
- all pixels add up exactly;
- a picture slightly wider than the area but fitting the sheet stays on one page.